The statistical-eye functions take the sampling instant as a parameter named hscSample. The header comments also call it that, both for the slider range and for the stored instants. The name is opaque, and it does not say what the number measures. Callers reading RatesAt, WrongSideRate, MeanSamples or the StatisticalEye fields cannot tell that the value is an offset in half-samples, running from -32 to 32. The parameter and the comments should say plainly that this is a sampling offset in half-samples. Behaviour must stay exactly as it is.

Today every per-instant query takes an int named hscSample: InstantOf, RatesAt, WrongSideRate and MeanSamples. InstantOf clamps hscSample minus kFirstStatInstant into 0 to kStatInstants minus one and indexes the instants array. The header describes the slider as "hscSample from -32 to 32", LinkStatistics::samplingInstant as "the hscSample in use", and StatisticalEye::instants as "hscSample values". None of this tells the reader the unit. It is unclear what "hsc" refers to, and anyone computing an instant has to guess that one step is half a sample.

I will rename the parameter to samplingOffset in both the definitions and the declarations. I will also rewrite the three comments to say "sampling offset" and "half-samples". A type alias or a small wrapper struct for the offset would make the unit harder to misuse. But it would ripple into every caller and every stored field, such as samplingInstant and the instants vector. A rename plus comments is the smallest change that fixes the confusion, and it keeps the API identical at the call site. Parameter names are not part of the signature, so nothing that links against these functions is affected. I still need to grep for any lingering hscSample in callers, docs or UI text, such as the eye slider label, and decide whether those should follow.

The clamping and indexing logic stays as it is, including the behaviour at the edges. An offset below -32 or above 32 still maps to the first or last instant. No test should change its expectations. Any tests for RatesAt and WrongSideRate, at in-range or out-of-range offsets, should pass untouched. It is also worth checking that the header still compiles, with declarations matching definitions.